The startup import builds and shows its own Qt progress dialog when the external import program runs long. This ties the import logic to one widget. It also means tests and other callers cannot supply a different progress window, or choose to have none. The import should instead accept a progress window from whoever runs it. That window still appears after the same delay. Cancelling from it must still stop the import and be reported as a cancellation. When no window is supplied, the import should run without showing one.

Today runProgram starts the import program and waits on a local event loop. A single-shot delay timer then calls the member progressDialog(source). That member builds an application-modal QProgressDialog titled TAMU with a 中止 button. runProgram connects its canceled signal to a lambda that sets cancelled and kills the process through guard. After the loop ends it stops both timers and resets the dialog. So the class owns the widget, pulls in QProgressDialog, and offers no way to change it.

I'll drop the dialog factory and the include. In its place goes a stored factory, m_progressWindow, which takes the source path and a cancel callback and returns a std::unique_ptr<QObject>. When the delay fires, runProgram calls it only if one is set, passing a lambda that sets cancelled and calls guard.kill(). The result is kept in `progress`, which is reset at the same point as before. Returning a plain QObject lets a caller build any widget and keep its signals private. The cancel path stays the same boolean plus kill, so the later `if (cancelled)` handling needs no change. If no factory is set, no window appears and the import just waits or times out. The cancel lambda captures locals by reference, so the returned object must not call it after runProgram returns. Resetting `progress` before leaving keeps that safe.

The header needs the member and a setter, and the old QProgressDialog-producing declaration must go. The setter is probably setProgressWindow. The moved dialog code now lives elsewhere, and callers must install it, probably in the application's startup path, which still needs a look. The existing test should set ImportProgress::window() and still confirm the window shows only after the delay, never early.